The doc comment on PonEnSuNucleo says how held threads take jobs, but not what happens when a job itself calls ParaCada. That leaves callers unsure whether nested work spreads across threads or cores. The comment should state this behaviour plainly.

Today the comment on PonEnSuNucleo explains why a new thread is pinned to core k. A thread left to the scheduler is often queued behind the thread that made it, on the same core, while another core sits idle. It also says that jobs are taken rather than handed out, so a held thread on a busy core just takes fewer of them. It says nothing about nesting. A reader who sees threads held to cores could expect a ParaCada inside a job to fan out again. The promise I want documented is that a job's inner ParaCada runs only on the thread running that job.

This is only a documentation change, so I am folding it into the existing sentence about taking jobs rather than adding a separate note, since both describe how the held threads share work. I still need to check that ParaCada really behaves this way for nested calls, probably through some thread-local marker. A test should run a nested ParaCada and check that every inner job runs on the outer job's thread.